The Fast Infoset decode benchmark compares binary decoding to the text form unfairly. It times only the member GetAsString, which builds a fresh string for every value. A reader appends each value's text to a buffer it reuses. The comparison also always runs the text side first, so the binary side runs second and finds caches and branch history warmer. I want the decode comparison to report the cost of the form readers actually use, and to keep the fresh-string member form as a separate counter. Neither side should get the warm-up advantage every time. The benchmark should also confirm that both sides produce identical texts, so the ratio compares like with like.

Today Compare takes a binary and a text callable and times them over the same kCount values in each iteration. The text callable always runs first and the binary one second. At the end it sets a single counter, binary CPU over text CPU. BM_FastInfoset_Decode passes CFastInfosetBinaryData::GetAsString as the binary side, and that returns a new std::wstring per value. The header comment already notes this mismatch for encode. There, the writer's static form appends octets to a reused buffer, and the member SetAsEncodedString makes a fresh value each time. Decode has no such split yet.

The library side is gaining CFastInfosetBinaryData::AppendAsString, which appends to a caller's wstring, and GetAsString becomes a thin wrapper around it. That gives the benchmark the reader's real path: clear a reused buffer, append the value's text, and keep the buffer alive with DoNotOptimize on its data. This form should feed vs_text. The member GetAsString stays worth timing as member_vs_text, because it does the same kind of work as WriteAsText, which also returns a fresh string. The encode benchmark probably wants the same pair of counters later. I'm keeping the header comment general enough to describe both.

For Compare, I considered writing a second three-way function. The smaller move is to give the existing template an optional second binary form, a name plus a callable, and keep a two-argument overload that forwards a null name and a no-op lambda. The existing callers then stay unchanged. When the name is null, the second form is neither timed nor reported, so the no-op costs nothing and gets no counter.

The ordering bias is fixed by flipping a textFirst flag every iteration. Text runs either before everything else or after everything else. The binary forms run between, with the second form ahead of the primary binary form. A full permutation would be fairer still. Alternation is cheap and removes the systematic warm-up bias, which is the main complaint, and I say so in the comment above Compare. Each time is accumulated into its own Times, so the counters stay ratios of summed CPU time. The measuring helper is a generic lambda taking the Times and the work by reference, so each form goes through the same loop.

There is one edge case to handle. Comparing times means little if the two sides build different strings. Before timing, I decode every octet string with GetAsString, compare it against WriteAsText for the same index, and publish the number of mismatches as a different_texts counter. That counter should be zero for every algorithm argument. A nonzero value flags a formatting divergence, such as float text that differs from CConversions, rather than a speed difference. I use GetAsString and not the append form for this check, because GetAsString now goes through AppendAsString anyway. Small data and length lambdas keep the casts from cluttering the timed bodies.

The benchmark itself is the test. different_texts must read zero, and vs_text and member_vs_text must both appear for decode. I also need to confirm that the other Compare callers still build through the two-argument overload. Separately, AppendAsString has to be checked to behave like GetAsString when `out` is empty and when it is not, since the reused buffer is always cleared to empty before each call.